The test files have grown into grab-bags. The settings tests hold unrelated checks for file locations, decimal text and the working directory. Every launcher-based suite also builds its own fake platform, launcher, settings-file path and profile-writing helper by hand. That duplication makes new suites tedious to write, such as tests for the "runtime not found" dialog, and lets their setups drift apart. Each test file should cover one area, and launcher-based suites should share a single common starting point. No test should lose coverage or change behaviour.

Today the `Settings` suite derives straight from `::testing::Test`. It owns a `FakePlatform`, a `Launcher` built on it, a fixed `ini` path of `C:\app\app.ini` and a `Set` helper that forwards to `platform.SetProfile`. In `SetUp` it sets `platform.modulePath` to `C:\app\app.exe`, then sets APPDATA and the main class. Other suites in the project build the same things, and I want a runtime-dialog suite that needs exactly this arrangement as well. Copying it a third or fourth time is the wrong direction.

So I want one shared fixture that every launcher-based suite derives from. It owns the platform, the launcher, the settings path and `Set`, and its `SetUp` does the module-path setup. `Settings` then only calls the base `SetUp` and adds its own lines: the APPDATA value and the "Main Class" entry. I keep those two in the derived suite because they are not universal. The runtime-dialog suite, for instance, wants APPDATA under `C:\Users\u\AppData` and not `...\Roaming`. The fixture has to keep `C:\app\app.exe` as the module path, because both the existing expectations and the per-user `app.ini` and `app32.ini` paths the dialog tests check depend on it.

I could move the members into a helper struct that each suite holds, but that would mean writing `fixture.platform` everywhere and still overriding `SetUp` in each suite. Inheriting from a `LauncherFixture` keeps `platform`, `launcher` and `Set` reachable by the same names, so the existing `Settings` test bodies stay as they are. The `using testing::FakePlatform` line stays valid, since the fixture header probably pulls in the fake platform. I need to check that it does, and that the fixture lives in the same `testing` namespace the alias uses.

The free tests at the bottom of this file have nothing to do with settings. `FileLocations` covers `SettingsFileFor`, `UserSettingsFileName`, `RemoveReservedFileNameCharacters` and the folder helpers. `Text` covers the `DecimalText` extremes. The per-user and pair paths and `ApplyWorkingDirectory` are here too. I take them out of this file together with the includes only they needed: `<cstdint>`, `<limits>`, `file_locations.h` and `text.h`. They belong in files organised by area. Their assertions should carry over unchanged, including the empty-folder cases, the `int64` minimum, the drive-root per-user path and the `\v.exe` working-directory case that leaves `currentFolder` empty. I'm doing the same sweep in the vm-options and runtime-search test files. There, memory-option, library-path and `FindJvmLibrary` tests move out, and those files switch to the shared fixture header.

One edge to watch is ordering in `SetUp`. The base must run first so `modulePath` is set before anything derives a settings path from it, and `Set` must write to the same `ini` the launcher reads. A subtle mismatch there would turn the settings tests into silent passes against an empty profile. Several test files now include the fixture header, so it needs include guards, and the fixture must not define non-inline functions outside the class.

As for verification, the `Settings` tests should pass with unchanged bodies. That shows the fixture reproduces the old setup exactly, including `createdFolders` staying empty where a test expects it. The moved tests should keep every assertion. The new runtime-dialog suite should work from the fixture alone: cancelling writes no "JRE Path" anywhere, and an accepted folder is remembered in both this product's per-user file and its pair's.